Several of the dialog test sources have lines that run past the project's configured column limit. The auto-formatter wants to rewrap them, so any edit to these files picks up unrelated layout churn, and a formatting check would flag them. I would like these test files brought into line with the formatter's output, with no change to what the tests do or check. That keeps future reviews focused on real changes and keeps the tests consistent with the rest of the codebase.

This test file exercises backend selection and the no-backend fallback. As it stands, several lines are packed wider than the formatter allows. The read loop in run_without_terminal keeps its append on the same line as the while. The INSTANTIATE_TEST_SUITE_P for BackendChoice lines its ChoiceCase entries up under the opening parenthesis of ::testing::Values, which pushes every row far to the right. The dialog_run call in the NoBackend test breaks its argument list in an awkward place. The dialog_message_box call and two of the three EXPECT_NE checks that search the report for expected strings each begin with an over-long line. None of this is a bug, but it is not what the formatter produces.

The cause is only that these files were written, or last touched, without the formatter applied at the current column limit. The sibling dialog tests have the same problem: the kTemplate and kFilters initializers, the KeyCase tables, the lambdas pushed into s.steps, and the case arrays in the text tests. So I am treating this as one sweep over the dialog test sources, not a fix to a single file.

I will run the formatter and accept its output rather than rewrap lines by hand. The other options do not hold up. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. Surrounding the tables with formatter-off markers would keep the wide layout but leave a permanent exception to the style. Raising the limit would reflow the whole project. Some of the results look a little odd. In the other files, adjacent string literals such as "\x1b" "c" are split onto separate lines. The kTemplate initializer is laid out in two aligned columns. I accept these because they are stable under repeated formatting.

Since this is formatting only, the main thing to check is that nothing changes in meaning. The places to watch are the ones where layout and syntax touch. Adjacent string literals must still be adjacent so they still join into one literal. In "\x1b" "c", the split is deliberate: it keeps the escape from swallowing the following character, and it has to stay split. Each `<< report` has to stay attached to its EXPECT_NE so the report is still printed when the check fails. Each lambda passed to dialog_run or pushed into the steps has to stay unchanged in body and capture. The ChoiceCase order also matters, because the test names come from info.param.name and the expected backends ("window", "terminal", "unavailable") pair with specific environment settings. Reordering them would be wrong, and only the layout should change.

No production code needs to change, and the test logic stays the same. The only other consideration is that the formatter settings should be the ones the project already uses, so that these files match the rest of the code.

No new test is called for. The evidence that this is right is that the whole existing dialog suite builds and passes exactly as before. That includes the parameterized backend-choice cases, the terminal key cases, the window dialog steps, and the text and filter tables. A second formatter run over these files should also produce no further changes. If the project has a format check, it should now report these files as clean.